Two problems with sending the filtered view to the cloud from the command line. First, each value goes into the request query as typed. A password with characters such as "!" (or "&", "=", "+", "%") reaches the server mangled. Every value should be percent-encoded, and the password must still never appear in the output in any form, raw or encoded. Second, scripts need the exit status to say whether every record got through. A run where any record is not accepted should fail with status 3. Sending everything, declining, or having nothing to send should exit 0.

Today the command builds the query by pasting the values in directly. The test in sendsTheFilteredView expects "f=F&s=" followed by the raw Password, and that is exactly the behaviour I want gone. The fixture password contains "!", so it makes a good probe. With encoding in place the expected queries become "f=F&s=S3cr3t%21pw&c=K&v=…". The comma-separated v value is made of digits, dots and commas. I need to confirm it still compares as written once the whole value goes through the encoder. Comma is not in the unreserved set, so if it gets escaped, the expectation has to follow.

The rule I am settling on is to percent-encode every character of a value except ASCII letters, digits and "-._~". The alternative the code hints at is escaping only "&", "=" and "+", the characters that break the query structure. That leaves the server to guess at everything else, and the encoding differs depending on which character happens to be in the password. Encoding everything outside the unreserved set is predictable, and the test comment should say so. Non-ASCII passwords are probably converted to bytes through the code page 1254 path first. The cloud sender tests decode received values that way, so the CLI should agree with them rather than invent its own handling.

Masking has to keep working. The status output must still show "&s=***&c=K". I also need to check the new encoded form, not just the raw password, in both stdout and stderr. Otherwise a log line that prints the request after encoding would slip the secret past the existing check. The broader "never logged in any form" coverage belongs with the sender tests. Here, one assertion on the literal encoded string is enough.

For the exit status, I want a distinct code for "the command ran but not every record was accepted". Code 1 is probably already used for usage and file errors; the export command returns 1 on a full disk. So I pick 3 and should check it does not collide with anything else the CLI returns. Three situations count as not accepted. A reply without the success marker leaves the record kept for a later try. A 404 on a record already at five tries means it is given up. A port nobody listens on means the server was never reached. The cause differs in each case, but a script only needs to know that something remains unsent or was dropped.

Not every early exit is a failure. When the user answers "n" at the confirmation, that is their choice, so the code is 0. When the view holds only records already sent (status 1), nothing is asked and nothing is sent, and that is also 0. I must make sure the "nothing to do" path does not end up falling into the failure path by accident.

The test should be data-driven. Each row sets the path, the loaded try count, the stored status, the piped answer and the expected code, against a fresh SenderFixture with two records on one device. The "closed" row builds its base URL from HttpTestServer::closedPort(), and the rest use m_server->url(path). Together the rows pin down the code for all accepted, kept for retry, given up, unreachable, declined and nothing unsent. The exitCodes_data and exitCodes slots must be declared among the private slots.